The install and uninstall code writes its diagnostic lines through a single free logging call that everything shares. This makes a run's log impossible to route or capture on its own, and hard to check in tests. Each install session or uninstall run should write to a log that belongs to it. The text of every message should stay the same.

Today ReadCounts ends by calling the free LogLine with the "DoUninstall, File:%d, Service:%d, ..." summary of the per-kind counts taken from run.counts. That free call is the cause of the problem. Every step of the uninstaller reaches out to the same hidden sink, so output from one run can't be told apart from another's. Since UninstallRun already carries the platform, app_name and the counts, its log should live there too, as run.log. That is better than adding more global state or a setter on the free function. I keep the format string and argument order exactly as they are and only re-indent the continuation lines.

The same switch has to happen at the other uninstall steps: services, files, directories, associations, registry and ini. Install sessions move to session.log. Helpers such as ShowStatusLine, CreateServiceEntry and DeleteServiceOfProgram now take the log explicitly. A test should build an UninstallRun with known counts and check that its own log receives the summary line with those values. It should also check that nothing arrives through any shared sink.